The Search Assistant window in Zerwintal Bank Manager ignores the Escape key. Other assistant dialogs close when Escape is pressed, so users expect the same here and otherwise have to reach for the mouse. Pressing Escape should close the search window.

TSearchForm sets its title, builds its controls, fixes its size at 680 by 560, and installs an event filter on Edit1. Nothing in it responds to Escape. Judging by the `QWidget::close` and `setWindowTitle` calls, it is a plain window rather than a QDialog, so it probably misses the built-in Escape-to-reject that dialogs get. I could handle Escape inside the existing eventFilter, but that only covers Edit1 while it has focus. I would rather not turn the class into a QDialog either, since that changes its base. A window-level QShortcut bound to Qt::Key_Escape and connected to close works whichever child has focus, and it needs only the QShortcut include.

There is one edge case. Edit1's event filter might already consume Escape, or a child widget such as the QPlainTextEdit might, and that would stop the shortcut from firing. I still need to check the filter for this. A test should show the form, send Escape with focus in Edit1 and then in one of the lists, and assert that the window is no longer visible.